Loading the aircraft list over a large simulator folder is slower than it needs to be. Every file's parsed results are carried back from the reading thread and then moved into the catalogue entry by entry. The list should load faster and give the same catalogue and the same window lines as it does now.

In this file, AddAircraftEntries takes a vector of parsed entries. It pushes each title that is not empty to the window and moves each entry into catalogue.aircraft. The walk calls it for every file the reading thread hands back. So every parsed vector is built, queued and moved a second time, and the window is touched in small pieces throughout the walk. The reading thread is getting a reference to the catalogue and will put aircraft into it directly. After that, the walk only has to announce titles once, from the index where its own additions begin. AddAircraftEntries then has no callers. I am deleting it along with the include of the window interface, which nothing else here should need.

I still need to check that no other caller uses AddAircraftEntries, and that its declaration is dropped from the header. The aircraft must keep the order in which files were found, and untitled entries must still be stored without getting a window line. A test should pin that order and the skipping of empty titles for the window.